The clothing window's material lists can only be filled by pressing its update button once the window exists. The lists need to be read ahead of time, before the window is made, and filled in once it appears, the same way as for the book window's pick lists.

Today cmdMaterialKleidungAktuall_Click resolves the material list path from the program folder. It then calls ListeLaden once per material box with kKeinMaterial. Reading the file and filling the box are tied to a live window, so nothing can be read before FrmKleidung is constructed. I am splitting this into a static materialListenLesen and an instance materialListenEinsetzen. The static part needs only Plattform, Zustand and Datenordner and returns one optional QStringList per box. The instance part fills the boxes from those lists. The button then just chains the two. I am keeping one read per box rather than reading once and copying. That way a missing file still reports once per box, as the button does now, and a failed read leaves that box untouched.

This depends on ListeVorlesen and ListeEinsetzen in the list helper. It also needs Anwendung to queue the insert until the window is connected, through m_kleidungNachholen. The header needs optional, QStringList and forward declarations for Datenordner, Plattform and Zustand. A test should pin down two things. After an early read, a later-made window shows the lists. A box whose read failed stays unchanged.